The TL431 page of the regulator calculator is empty. It sets up the page frame and nothing else, so a user who opens that tab gets no schematic, no inputs and no results. The page should work like its sibling pages. It should show the TL431 schematic and take minimum and maximum input voltage, output voltage, maximum output current and the divider-to-reference current ratio. From these it should compute R1 with its dissipated power, and the divider resistors R2 and R3. Bad or inconsistent inputs should bring up a clear error or warning instead of results.

Today the constructor of TClassChildGroupBox_1191F04 only calls MakePage(parent, 1). Everything else the page needs is missing: the BITMAP3 schematic, the captions, the five edits, the result labels, the calculate panel, and the element graph that links them. The M5237 and TL431-with-LM317 pages are being built from the same helpers: AddSchematic, AddLabel, AddEdit, AddHost with MakeCalcPanel, MakeRangeCheck and MakeConvReal. I'll follow that pattern and not invent a new layout mechanism, so the pages stay consistent and reviewable side by side.

Several formulas read the same input, so each edit goes through a THIGetData fan-out. Its Count matches the number of readers: Vout has 4, ratio 4, Iout 3, Vin min 3, Vin max 2. When I wire the links, every index must be used exactly once. The Vin row is captioned in the Cyrillic charset (204) and the rest in the default one, so I need separate font records for it.

Pressing calculate starts a validation chain. First the shared range check limits Vout to 2.5 to 36 V. Next, headroomCheck compares Vout with Vin min and reports that the output is too high. ratioCheck then compares the ratio against 100 and warns. inputRangeCheck then requires Vin max to be consistent with Vin min. Last, currentCheck compares Iout against 100 mA. Only the last check's success path fires calcHub. Every message sits on a branch that does not continue, so with this wiring a warning also stops the calculation. Because the chain is a sequence of THIIf_else stages, the first failing check is the one the user sees. The Type codes 1 to 4 decide which side of each boundary counts as failure, so I need to check them against THIIf_else before trusting the wiring.

The hub then runs four THIMathParse formulas. R3 is 2.495·10⁶/(4·ratio) in ohms. R2 is (Vout − 2.495)·R3/2.495. Its Vout comes through the range check's Var, and its R3 is the unscaled result of r3Calc, so the units match before the division by 1000 into kOm. R1 is ((Vin min − 1.02·Vout)·1000)/(Iout + 4·ratio/1000 + 1), in ohms. P(R1) is (Vin max − 0.98·Vout)·((Iout + 4·ratio/1000 + 1)/1000), in watts. The 1.02 and 0.98 factors are probably tolerance margins on Vout. The worst case for R1 uses the minimum input and the worst case for dissipation uses the maximum, which is why both input bounds exist. The R1 and R2/R3 formulas need the order reflected in calcHub: r3Calc must run before r2Calc reads its Result. Each result goes through a MakeConvReal host, with 2 digits for R1 and power and 3 for R2 and R3.

Several edge cases need care. Vout exactly 2.5 or 36 sits on the range bounds. Iout exactly 100 mA, the default in the edit, sits on the current limit, so the default inputs may or may not reach the calculation depending on the comparison type. A ratio of zero would divide by zero in R3, but the ratio check against 100 should catch it first. Vin max equal to Vin min is another boundary for inputRangeCheck. The header for this page probably needs a descriptive comment like the ones its siblings are getting.

A test should set inputs that clearly pass every check, for example Vin 7.5/9, Vout 5, ratio 200 and an Iout safely inside the limit. It should then assert the four labels against the formulas after rounding. It should also pin each boundary: Vout 2.5 and 36, Iout 100, ratio 100, and Vin max equal to Vin min. For each of these it should record which message appears and that the results stay unchanged when the chain stops.